Several screens each define their own private copy of an icon toolbar button helper. The copies differ in argument order, icon colour and icon size, so the buttons drift apart. We want one shared helper that every screen uses, with consistent buttons and less duplication.

This file has its own anonymous-namespace `simgeDugmesi(Simge, ipucu, ebeveyn)`. It builds a QToolButton with the "tur"="simge" property, an 18×18 icon tinted `SimgeRengi::ikinciYazi`, and a tooltip and accessible name set from the hint. It also sets a pointing-hand cursor. The PDF viewer has a near-identical copy with the parent first and `SimgeRengi::yazi`. The schedule bar has a third copy that takes a QIcon and uses 20 px. Every fix now has to be made three times.

I'm moving this into a shared `bilesenler/simge_dugmesi.h`. Its signature is (icon, hint, parent) plus an optional colour and size. Because this file already uses that argument order, I only drop the local definition and add the include. The call sites stay as they are. That holds only if the shared default colour is `ikinciYazi` and the default size is 18, which I still need to confirm in the header. The PDF viewer passes `SimgeRengi::yazi` explicitly. The schedule bar wraps the shared helper to add its object name and pass size 20. A test should check that the property, tooltip, accessible name, icon size and cursor stay the same for each caller.